When a paste is longer than a box can hold, the box keeps what fits and tells the user the rest was left out. Two things go wrong. If the cut falls in the middle of an emoji, half of it stays in the box and is later stored as "?". And the message sometimes names the box by an internal control name the user has never seen, such as "CustCombo" for the chooser on the Lists tab. The cut should end on a whole character, the user should still be told, and the message should name the box by the caption on screen.

Today `InsertCut` puts `text.left(RoomLeft(*box))` into the box, with the room clamped at zero, and then calls `TellEntryCut`. `TellEntryCut` only schedules the message if the box has reached `maxLength()`, because a key its validator refused leaves room, and only a full box drops text. `FieldShownName` builds the name in the message from `Form::tagOf` or the object name, then looks up the variable's `Desc` in the program database. For a control with no stored description, the user sees the raw tag or object name.

The broken character comes from cutting by UTF-16 units. An emoji takes two units, a high and a low surrogate. When the room left ends between them, `left()` keeps the lone high surrogate, and that half character is stored as "?". I want a small helper that takes the first `room` units and steps back by one when the unit just before the cut is a high surrogate and the unit at the cut is a low one. It should clamp `room` to between zero and the text's length, so that a negative room gives an empty string as it does now, and a room past the end is safe to index. I only test the pair that actually spans the cut. An emoji that ends exactly at the length stays whole.

Stepping back leaves the box one unit short of full. With the present fullness check in `TellEntryCut`, the paste would then be cut without a word. So I am splitting the telling in two. `TellCut` guards against telling one burst twice with the existing property and then schedules the message. `TellEntryCut` keeps the key path's rule and calls `TellCut` only when the box is full. `InsertCut` has already decided that the text did not fit, so it calls `TellCut` directly. Key handling keeps its current behaviour.

For the name, the caption of the label whose buddy is the control is the name the user actually reads. I can find it by searching the control's window for `QLabel` children whose `buddy()` is the control. Then I strip the `&` access-key markers, trim, and chop any trailing colons. For a combo box's edit line I already switch to the combo as the control, and the buddy lookup works on that as well. I use the caption whenever there is one. If there is none, I keep the present path of tag or object name plus the database description, and I track whether a description was found rather than comparing strings afterwards. Walking every label under the window is a linear search, but it happens only when a cut is told. Another option would be to keep a name table per screen, but that would drift out of step with the labels, and the buddy relation is already what ties the caption to the box.

Edge cases: a window with no labels, or labels with no buddy, gives an empty caption, and the old name is used. A caption made only of colons or an ampersand ends up empty and falls through the same way. A paste that fits untouched still returns false before any cutting. Masked boxes are still left to Qt.

The test should paste into a plain box on the ProjectId tab, once with an emoji straddling `kLongestBoxText` and once with an emoji ending exactly at it. It should check that the box keeps the whole-character prefix and that a message is still told, even when the box holds one unit short of its length. It should also paste into the Lists tab's `CustCombo` edit line and check that the message names "Select an Item for Update" and never "CustCombo".